The typed translator is only checked one property at a time, through the title call and single-property calls. Nothing confirms that translating a whole window at once, the way the string translator's window walk does, looks each text up by its entry type. I want that walk to work for the typed translator: the title as WinTitle, prompts and buttons as Text, list headers as LBoxFmt, and pictures as Picture with the letter case kept. A String entry for the same source must never win. This matters because programs translate whole windows, not single properties.

Today the test `WindowPropertiesAreLookedUpByEntryType` checks the title through `TRANSLATETITLE`. It then loops over its expected table and calls `TRANSLATEPROPERTY` for each non-zero feq. So it only proves that single lookups pick the right entry type. A caller that hands the whole window to `TRANSLATE` and lets it walk the controls is never exercised. I am also adding a typed mode to the example program, and that mode relies on the walk. So the walk has to be pinned down the same way, with each text looked up by its entry type. I replace the per-property loop with one `TRANSLATE(&w)` and give the test a name that says so.

The language file needs decoys so that a wrong lookup shows. "Customer" now also has a String entry with "Wrong", so the title must come from WinTitle and not from String. The "@D2" Picture entry now maps to "Wrong" instead of "@D6". Pic's lower-case "@d2" picture must still be looked up as "@d2" and come out as "d6". The old file could not tell those two lookups apart. The existing decoys stay in place: "Your name" and "Code" each have a String "Wrong", which guards the message and the list header.

The expected table grows to cover the controls the old test skipped. The list's format "40L(2)|M~Code~@d2@" must become "40L(2)|M~Kennung~@d6@". That means the header is found as LBoxFmt and the embedded picture as Picture, with the rest of the format left alone. The combo's from-list should become "Herr|#1|Mrs.". The "#1" value marker stays, and a text with no entry, "Mrs.", is kept as it is. Lists are translated only when asked for, so I add an explicit `TRANSLATEPROPERTY(&w, Combo, rt::PROP_From)` after the walk instead of expecting the walk to do it. The entry's string picture "s20" stays untranslated, and the toolbar button must still come out as "Werkzeug". The title checks against feq 0 with PROP_Text.

If the typed translator's `TRANSLATE` still uses plain string lookups anywhere, these decoys will catch it. The walk code probably still needs a look for the list-format and picture paths. Beyond the test, the example program gains its `--typed` mode, and its file-building helper becomes a template so that one reader handles both the two-field and the typed list layouts.